Serving a site with vekpp serve re-asks the file system every time a render resolves a template name or takes a file's stamp. It opens, checks and stats the same partials again and again, across a single render and across renders, even when the server's watcher already knows that nothing under the template root has changed. A caller that watches the root should be able to say "nothing changed since generation N", and the root should then answer name lookups and stamps it has already made at that generation without touching the disk.

Lookup failures must still be retried every time. Memory use must stay bounded. Plain builds and loader-backed roots must behave exactly as they do now.

Today `Locate` checks the name's text and then walks the file system to find the real path below the root. The walk is one open without links where possible, and a full checked walk otherwise. `Stamp` opens the file, either directly or through `OpenChecked`, and fills device, inode, size and nanosecond mtime from `fstat`. Nothing is kept between calls, so every include and every freshness check in a render pays for system calls. In serve mode almost all of these calls repeat answers the watcher could vouch for.

I can't make the root cache on its own, because only the caller knows whether files changed. So I'll add a scope object, `TVekTrustedFiles`, built with the root and a generation number. While it lives on a thread, lookups on that root may use remembered answers for that generation. I keep the "current trusted memo and generation" in `thread_local` variables, and the scope saves and restores the outer values so scopes nest and the innermost one wins. I chose this over adding a parameter to `Locate` and `Stamp`, because those are reached deep inside rendering and I don't want to widen every signature. A per-thread scope also keeps concurrent renders at different generations from seeing each other's trust.

The memo hangs off the root through a `shared_ptr<TMemo>`, so copies of a root share what they learned. It is guarded by a mutex, because several render threads can hit the same root. It holds two maps: found files keyed by the name's generic string within the root, and stamps keyed by the native path. I'm splitting `Locate` into the text check, which always runs, and a private `Find` that does the file-system work. Only successful results are remembered. An exception thrown from `Find` or `OpenChecked` skips `Remember`, so a missing name is looked up again next time, as the header will promise. Roots backed by a loader return before any of this and so ignore the scope. The same holds for names handled before the cache point, such as the early return that builds `FDir / name`.

Generations need care. `Recall` answers only if the memo's generation equals the thread's trusted generation. `Remember` drops results from a thread whose generation is older than the memo's, since a render that started before a change may finish after a newer one has begun. A newer generation clears both maps and takes over. To bound memory, reaching 4096 entries in either map also clears both. That is crude but simple, and refilling is cheap. The contract I'll document is that the generation must grow with every change and be read before the files are looked at, so that a result is never tagged newer than what it saw.

On the header side I need `<cstdint>`, a friend declaration for the scope, the private `Find`/`Recall`/`Remember` declarations, and the `FMemo` member. The serve code still needs a look, to wrap each render in a `TVekTrustedFiles` using its watcher's counter. Without a scope, behaviour stays unchanged.

Tests should pin down several things. Inside a scope, a second `Locate` or `Stamp` returns the remembered value even after the file is touched. Outside a scope, or under a different generation, the file system is asked again. Not-found names are never cached. A stale generation can't poison the memo. Nested scopes restore the outer state. Loader roots are unaffected.